With background saves turned on, every save still copies the whole list of computers on the window's thread before the writer thread gets it. With 65,535 computers that one copy holds the window for 25 to 50 ms each time a save starts, which shows up as stutter. The copy should be spread across the window's event loop so that no single step blocks for long. Nothing may be lost in the process: changes made during the copy, an exit before the copy is complete, and computers added or removed partway through must all still end up saved correctly.

At the moment SaveInBackground creates the outcome, calls FRoot->Snapshot(), sets FState to ssSaved and passes the copy to FWriter in a single call. TGroup::Snapshot copies the group's own fields and then every computer through CopyStored in one loop. That loop is what grows with the number of computers, and it runs entirely on the window's thread. I want to split Snapshot into a head copy and a SnapshotComputers(copy, from, to) range copy. Snapshot itself stays as head plus the full range, so other callers see no difference. SaveInBackground then takes the head, records the computer list's Layout(), and copies in steps of SnapshotStep. It checks the clock after each step and reschedules itself with a zero-interval single-shot timer once SnapshotSliceMs has elapsed. When the copy is complete it goes to the writer exactly as it does today.

The hard cases come from the gaps between slices. Setting FState to ssSaved at the start is still right. A change made during the copy marks the state again, so a computer the copy already passed gets written by the next save, and one it has not reached yet is picked up in its new form. Insertions and deletions are another matter, because they shift indices and the ranges already copied no longer correspond to the list. My answer is to compare Layout() at each continuation and, if it has changed, take a full Snapshot immediately. I considered restarting the incremental copy from zero instead, but a list that keeps changing could then delay the save forever. Closing or waiting while a partial copy exists is also a problem, because WaitForWriter would otherwise wait on a save that has not been handed over. In that case it should throw the partial copy away, stop the timer, clear FInFlight and FSaveAgain, move ssSaved or ssStale back to ssChanged, and restart FResultTimer, so that the caller or a later save writes everything.

Saving() stays true for the whole time the copy is being built, because FInFlight is set from the start. The benchmark's measurement of a change then has to run the event loop until the save is handed over and record the longest single turn. It should also make one more change before the close it times. To let tests force a pause after every step, I expose SetSnapshotSlice, where 0 means one step at a time.

The test should cover three things. First, a rename made after the copy starts is on disk once saving settles, with all computers present. Second, a Close during a save that is still copying writes the latest change and raises no SaveFailed. Third, clearing and refilling the list between steps produces a file that holds exactly the new list.